A network serial line handles a server that stops reading badly. When the answers to the server's negotiation pile up with nowhere to go, a full output queue counts as a failed connection, even though the server may only be slow. A stalled server is detected only while some write happens to be waiting on it. Closing the line spends its let-go second flushing negotiation answers that nobody needs. The line should instead stop reading while it has no room to answer. Output that has not moved for the stall time should fail the connection, as a local port's byte fails. Closing should push out only written data.

Today output goes through a single queue, `tx_`, up to `kTxCapacity`. Data waits behind at most `kDataRoom` bytes. Negotiation answers may fill the rest, and once they cannot fit, the connection is treated as failed. The stall limit, `kWriteStallMs`, applies only inside a write that waits. `open`, `wait_for_com_port_agreement` and `confirm_settings` each call `send_all(Deadline::never(), true)`. `close` calls `send_all` with the `kLetGoMs` deadline and no signal watching. So closing waits for everything queued, answers included, and a server that reads nothing is noticed only when some caller blocks on it.

I want failure to depend on output not moving, not on which call happens to be waiting. An `output_stalled_` deadline, armed while output waits, will fail the connection once nothing has moved for `kWriteStallMs`. Reading and answering then never block. A `room_to_read()` check makes the line stop reading while the answers could not fit. Pressure goes back to the server and nothing gets dropped or declared dead. I could instead just raise `kTxCapacity`, but that only delays the same spurious failure. With failure tied to the stall, `send_all` no longer needs a deadline or a signal flag. `open` and the agreement wait only need `send_some(0)` to start output moving. `confirm_settings` keeps `send_all()` because it must get its commands out before timing the answers.

For closing I track `data_queued_`, the position of the last data byte in the queue. `close` loops only while that is positive, the line has not ended, and the let-go has time left. Answers queued behind the data are left behind. Both `open` and `close` must reset `data_queued_`. `send_some` probably has to move it down as bytes leave, which still needs checking. Tests should cover several cases. A silent server during negotiation must not be failed for a full queue. Output frozen for the stall time must end the connection. Reading must pause and resume as room appears. `close` must return once the data is out even while answers remain queued.